Writing an AVI clip with imp_avi is slower than it should be. Every pixel row of every frame goes to the file as its own small write, so a long or high-resolution clip spends its time on per-call overhead rather than on copying bytes. I want an AVI to be written at roughly the speed of a plain memory copy, for both grey and colour clips. The file contents must stay byte-for-byte the same: bottom-up row order, zero row padding, and the same chunk and index layout.

Today imp_avi allocates one zeroed buffer the size of a single padded row, rowlen. For each frame it writes the "00db" chunk header, then walks rows from nl-1 down to 0. For each row it fills the buffer, swapping to b,g,r for colour or doing a memcpy of nc bytes for grey, and calls arq.write once for that row. With many rows per frame, that is a great many small writes through ARQIMP's buffered stream.

I will instead assemble several rows in one buffer and flush them together. The block holds about 1 MiB of rows, porbloco = max(1, 2^20 / rowlen), so a row wider than 1 MiB still fits one per block. I cap the count at nl, so small frames don't allocate a full megabyte. Large writes probably bypass the stream's own buffer, which is where the gain comes from. I don't simply enlarge the setvbuf buffer, because each row would still cost a write call. Allocating a whole frame would also work, but the memory would then grow with the frame size. The buffer is zeroed once, and each row fills only its first pixel bytes, so the padding stays zero across reuse. I flush when the block fills or when r reaches 0, and reset the count for each frame, so a partial last block is written correctly. The frame's pixel data stays contiguous right after its header, so nothing else changes.

A round-trip test should use frames larger than one block, for example a grey 1100-by-1023 clip with two frames. That exercises the multi-block path and the final partial block.